The window benchmarks time only the call to CalculateMenuClick. Now that a calculation run no longer finishes inside that call and goes on in the background, the figures stop meaning anything. WindowRun would measure almost nothing and check the tree before the nodes exist. The gap measurement during a large file would miss the run entirely. Each benchmark should again time a whole run, from the click until the run has finished.

Today both WindowRun and WindowGapDuringLargeFile call form->CalculateMenuClick() and assume the run is over when it returns. The window now splits its workflow into units, and a CalculationRun object emits Finished. So the click probably just starts the run. Timing would then stop at once. The check that ResultTreeView->TopCount() equals the file count could then fail or skip. The ticker in the gap benchmark would be stopped before any hashing happens. The header comment also says only CalculateMenuClick is timed, which is no longer the right description.

I'll add a small helper that starts the run and spins a local QEventLoop until the run's Finished signal arrives. It connects to Finished before clicking, so a fast finish isn't lost. If Calculation().Running() is already false after the click, it skips exec() so it can't hang. This matches the WaitForRun approach the tests use. I'll use the helper in both benchmarks, include QEventLoop, and reword the top comment to say the run is timed from the click until it finishes.

The form connects Finished to FlushPending, so the tree is probably complete by the time the node count is checked. That is still worth confirming. Running the benchmarks should show timings that grow with the file count.